Print messages and help text say "print queue" everywhere, even where the operating system and its users probably call these things something else. An operator who mistypes a printer name should get an error in the platform's own terms, matching the batch tool's help.

When CreateQueuePrinter cannot find the named printer, it builds an error with "queue" hard-coded: either "no printer queue named …" or "no default printer is set up", followed by "the queues are: …" or "the print service knows no queues". The batch help for --printer, --paper and --no-wait hard-codes the same word. On a system that does not talk about queues this misleads. So I take the word from one place in platform/PrintJobs.h and include that header here, rather than spelling "queue" or "printer" out in each message. That keeps this error, the batch help and the batch follow messages consistent.

The plural is built by adding "s" to the word. That probably fits both likely words, but it needs a look if the word ever changes. The default-printer message stays as it is. A test should check both branches of the error: an unknown name with known printers listed, and an empty list. Each message should carry the platform's word and the name that was asked for.